Kelbo treats every text table as CP932. A UTF-8 log, such as a CSV exported by a newer logger with or without a byte order mark, shows garbled field names and values. Worse, marks written back go into the file as CP932 bytes, which leaves a mixed, broken file. Kelbo should recognise a UTF-8 table from its BOM, from the schema's CHARSET line, or from the bytes themselves. It should show its text correctly, with '?' for characters CP932 cannot hold, and write edits back in UTF-8 so the log stays valid UTF-8.

Today the table reader reads every byte as CP932. `dialect()` always hands `textsplit::cp932()` to the splitter. `present()` gets the raw bytes of each field. `spliceFixed` cuts new values with `cp932::cut`. The only trace of UTF-8 is in `indexLines`: when it skips a BOM it leaves a note that the mark was skipped. On a UTF-8 file the lead and trail bytes get paired as if they were Shift_JIS. That garbles names and values, and it can hide a separator or quote behind a lead byte. Changed values are then written back as CP932 into a UTF-8 file.

Everything after the reader works in CP932: `present`, the card program, and the edit values that come back. So I convert only at the file boundary and leave the rest of the program alone. A `fromFile` step turns UTF-8 bytes into CP932 with `cp932::fromUtf8` as text leaves the reader, and a `toFile` step turns each change into UTF-8 before it is spliced in. Both skip the work when no byte has its high bit set. Pure ASCII fields cost nothing and keep their exact bytes. The splitter and the line finder still work on raw bytes, so the dialect has to use `textsplit::utf8()` for a UTF-8 table. I call `findEncoding` before `indexLines`, because the finder probably uses the dialect.

The encoding is settled once, in a fixed order. A BOM wins, then the schema's CHARSET, then a look at the content. `readSchema` learns the CHARSET key and accepts the usual spellings of UTF-8 and of Shift_JIS/CP932. Names like "ascii" or "ANSIINTL" say nothing about bytes above 0x7F, so they leave the choice to the content. The schema file itself may begin with a BOM, which has to be stripped first, or its first key will not match. For the content guess I feed `textsplit::EncodingGuess` in chunks of up to 1 MiB until it decides or the file ends. A read interrupted by EINTR is retried, and any other failure throws `KelboError`. Once the table is known to be UTF-8, field names from the schema are converted, but only when they are valid UTF-8. A schema beside a UTF-8 table may still be written in CP932. Names taken from the first line always go through `fromFile`. The BOM note goes away, because a BOM now simply means UTF-8 and is not worth a warning.

Fixed-width fields need a cut on UTF-8 character boundaries. `cp932::cut` would measure the wrong lead bytes. I add a small `utf8Cut` that returns the string unchanged if it fits. Otherwise it steps back from the limit over continuation bytes, those of the form 10xxxxxx. Indexing `s[n]` there is in range because the size is known to be larger than the limit. The padding with spaces stays as it is.

Some edges need care. A character with no CP932 form is shown as '?'. `fromUtf8` never turns a non-ASCII character into a '\\' or '~' that could pass for a separator or quote. Only changed fields are spliced, so other cells keep their original UTF-8 bytes. If nothing changes, the file is still not opened for writing.

Tests should cover the converter's promises: '?' for unmappable or broken input, the JIS and CP932 forms of 〜 and −, and `isValidUtf8`. They should also cover a full round trip. A UTF-8 CSV log without a schema, with a name containing 𠮷, should reach the card program as '?田 健'. Its marks should come back in UTF-8, in exactly the printed records.